The member fields in this test host file use lowercase-after-prefix names (m_refs, m_type, m_attributes, m_children, m_stream, m_name), but the rest of the project is moving to a capitalised member style (m_Refs, m_Type and so on). The mismatch makes the host harder to read next to the other hosts, benches and the COM object root, and invites inconsistent naming in new code. Rename the members of the shared reference-counting macro, the Node class and the DataObject class to match the project's member naming convention, with no change in behaviour.

This file builds a small COM host: a COUNTED macro supplies the plain, single-apartment reference count and AddRef/Release, Node implements the document, children and attribute interfaces on one object, and DataObject wraps an IStream and a storage name for the filter to load from. Their members are named m_refs, m_type, m_attributes, m_children, m_stream and m_name. The companion files are taking on a capitalised form after the m_ prefix, for example m_Refs in an interlocked counter, m_Attributes and m_Children in the bench node, m_Owner, m_Inner and m_Outer in the object root, and m_In, m_Engine and m_Stream in the save run. This file should follow the same convention.

This is a naming fix only, so the goal is a mechanical rename where every use moves together and the behaviour does not change. The COUNTED macro matters most. It declares m_refs and uses it inside AddRef and Release, and it is expanded into Node, DataObject and probably other classes in this file. Renaming the field and both of its uses inside the macro updates every class that expands it at once. Those classes should not touch the count directly, but I will search the file for m_refs to make sure no class reaches into the macro's field by name. If one does, the build will fail and show it.

I could leave the macro alone because it is private to this file and only change the class members. That would leave a second naming style behind, and the other host's counter is already becoming m_Refs, so I will rename it too. I am also leaving method names, parameters, and locals such as left, document, contents, container and made as they are. The convention applies to data members, and renaming anything else would only add noise to the change.

In Node, m_type drives QueryInterface through the KW_DOCUMENT, KW_CONTENTS and KW_CONTAINER comparisons, and it is set by the explicit constructor. m_attributes is used in get_AttributeCount, GetAttributeName with its bounds check, GetAttribute, PutAttribute (which calls emplace_back and then VariantInit and VariantCopy on back()), and RemoveAllAttributes. m_children is used in the child lookup, in the creation path that keeps the creation reference, in RemoveAllChildren and in get_ChildCount. I also need to check the part of Node that lies between these methods, including the private helper that returns L"?" and any destructor, for further uses. In DataObject, m_stream is touched in the constructor's AddRef, in get_Storage and in the destructor's Release, and m_name is used in get_StorageName.

I will not bring in a structural refactor or a rename of anything declared in headers that other files include along with this one. Other renames in the wider sweep, such as the Iid field in KwInterfaceEntry or the Public field of HeaderErrors, belong to their own files, and nothing here should depend on them. Still, if this file reads a field from a shared header that is being renamed, it would have to follow, so I will let the compiler confirm there are none.

No new test is needed for a pure rename. Success means the file compiles cleanly and the existing runs that drive this host keep the same behaviour: attribute counts, reading back stored attributes, child counts, the storage stream and name handed to the filter, and objects released once their count reaches zero. A search for the old lowercase names should find nothing left in the file.